The dotation-query test fixture builds its sample acts, tasks, plans and plan lines with long hand-written INSERT statements for KX_UCHWALY, KX_ZADANIA, KX_BUDZET_J and KX_BUDZET_J_POZ. The same statements are copied, with small differences, into several other print-test fixtures. Every schema tweak means editing each copy, and the column lists hide what a given test actually cares about. The fixture should create its seed data through the shared test seeding helper used elsewhere. It should state only the values that matter to it, and the existing dotation-query tests must keep producing the same results.

Today the `ZapytaniaDotacji` fixture has four helpers that write directly to those four tables. `akt` inserts a row into KX_UCHWALY with ROKB '2024', STATUS 9, DATA_U and DATA_UOD both set to the given date, and NR_U 'N'. `zadanie` inserts into KX_ZADANIA with PRZEPLYW 'W', TYP_PG 'G', RODZAJ 'B', fixed 2001–2080 validity and history dates, NAZWA equal to the code, and GRUPA_WZP taken from its `rodzaj` argument. `plan` inserts into KX_BUDZET_J with ROK '2024', STATUS 9 and WERSJA 1, and returns IDSPRAW. `linia` inserts into KX_BUDZET_J_POZ with DZIAL '750', ROZDZIAL '75023' and PAR4 '0', and returns IDD. `plan` and `linia` commit; `akt` and `zadanie` go through `sql()` with no explicit commit.

The problem is duplication, not behaviour. DrukZadan, DrukKlasyf and DrukInne carry near-identical copies of the same INSERTs. They differ only in which columns vary, such as rok, przeplyw, STATUS_WPI and TYP_PG. I am moving all of them onto the shared `zasiew()` seeder, which takes designated-initializer structs. This fixture should follow the same pattern. I will keep the helper signatures, so the test bodies stay untouched and the change stays local.

I could widen the local helpers or add one more fixture-level base class. The seeder already exposes `akt`, `zadanie`, `plan` and `linia` with named fields, though. It also has an `inne` map for table-specific extras, so a second abstraction would buy nothing. GRUPA_WZP, which only some fixtures need, goes through `inne` rather than becoming a dedicated field. For the act I pass id, typ, data, podtyp, kolej and nr 'N'. For the task I pass id, jb, kod, rodzaj 'B', typPG 'G', rodzic and the GRUPA_WZP entry. For the plan I pass jb and uchwala and read `idSpraw()`. For the line I pass plan, zadanie, par, wartosc and przeplyw and read `idd()`.

The edge cases are the defaults I stop spelling out. This fixture passes no rok to the plan, no dzial or rozdzial to the line, and no przeplyw to the task. The seeder's defaults therefore have to match what the old SQL wrote: ROK '2024', DZIAL '750', ROZDZIAL '75023', PAR4 '0', PRZEPLYW 'W', STATUS 9, WERSJA 1, and DATA_UOD equal to DATA_U. I still need to check those defaults in the seeder, especially the dzial and rozdzial pair. The dotation queries probably filter or group on classification, so a different default would shift results quietly rather than break loudly.

I will also add a `DB().commit()` after the act and task calls, matching what `plan` and `linia` already do. Rows created before a plan then stay visible to later steps however the seeder manages transactions. `grupaZ`, `czlonek` and the group-parameter helper keep their raw SQL, because the seeder offers nothing for those tables yet. The other fixtures change alongside this one, but they do not affect it.

For tests, the existing dotation-query cases are the pin. They must pass unchanged, since they already encode the expected sums over plan lines linked to tasks, groups and acts. If any of them shift, a seeder default differs from the old literal values, and I should pass that field explicitly rather than adjust the expectation.